When a treatment's inlet (or second) point is linked to another point in the sequence, pressing "Calcola" in the dialog rebuilds that point from the temperature and relative humidity shown in the fields. Those fields are rounded to one decimal, so the linked point drifts away from the state it is linked to. On a cooling coil fed from a heated point this shows up as a small spurious moisture and enthalpy change. A linked point should be used exactly as stored, so that recalculating from the dialog gives the same result as recalculating the sequence.

Today each calculation routine that can be called from the dialog rebuilds its points from the dialog fields whenever `dialogo` is true. `miscela` rebuilds both p1 and p2 with `puntoDaTbsUR`. `riscaldamentoRaffreddamento` rebuilds p1 from tbs1/UR1. `umidificazione` rebuilds p1 from tbs1 and an x taken from UR1. `batteriaUnione` rebuilds p1 from (tbs, UR) and p2 from (tbs, x). For a point the user typed in, that is correct. For a linked point the fields only show a rounded copy of a stored state. Round-tripping it through (tbs, UR) to one decimal gives a different x and h. The next treatment then sees a change that isn't real, for example a nonzero dx or dhdx on a cooling coil whose inlet came from a heater.

The fix I want is narrow. Each rebuild happens only when the point isn't linked, and I check that per point, with `collegato(d, 0)` for the first and `collegato(d, 1)` for the second. A point can be linked on one side and typed on the other, so a single check for the whole treatment would be wrong. Another option is to write more precise values into the fields, but the fields are meant for display and rounding is inherent to them. Skipping the rebuild says directly that the linked point is authoritative. The existing comment in `miscela` already argues the same thing for sequence recalculation, where the stored points are used as they stand. I'm assuming `collegato` already exists with that meaning; I still need to confirm its index convention matches p1 and p2 in each routine.

Edge cases: `ricalcolaPunto2` in `riscaldamentoRaffreddamento` still derives p2 from p1's x. That is fine, because p1 now keeps its exact x. In `umidificazione` only p1 can be linked, which matches its single rebuild. I also tidy the include order while I'm in the file, moving `document/error_messages.h` into alphabetical position.

The test should extend the linked-point sequence case. After the sequence is recalculated, it takes the heater outlet as it stands and links it into the cooling coil as the dialog does. It sets tbs1/UR1 to that point's values rounded to one decimal and presses Calcola. It then expects the point to be unchanged bit for bit, with the coil's dx and dhdx exactly zero, across the range of tbs1 values the loop already covers.